Layers can't hold masks yet, even though mask command numbers are reserved. A mask stream index passed to the stream lookup only reports that there is no stream. Layers need real masks: add, delete, reorder, rename and change mode, invert or lock, all undoable. Each mask needs its shape, feather and opacity streams, reachable through the normal stream references. Masks must also go wherever the layer goes. A duplicated layer gets its own copies, a disposed layer frees its mask streams, and changing a comp's time scale rescales mask streams along with the standard ones.

Right now the layer code treats masks as something that doesn't exist. DisposeLayer hands r.masks to LIST_Dispose with no per-item cleanup. DuplicateLayerRec copies the standard streams, the comment and the effect parade, but not masks. RescaleLayerStreams only walks indices below BEE_StandardStreamCount. BEE_StreamLookup sends everything from BEE_StreamFirstEffect to EffectStream and reports "no stream" for any other index at or above BEE_StandardStreamCount, with a comment saying the layer has no masks or effects yet. Once a mask record owns three TDB streams (shape, feather, opacity), each of these paths leaks, shares or ignores them.

I'm keeping the mask list's internals in their own masks source, behind four entry points the layer code calls: DisposeMasks, DuplicateMasks, MaskStream and SetMaskStream. That keeps the layer file from having to know the MaskRec layout, and it mirrors how effects are already reached through EffectStream and DuplicateEffects. DisposeLayer calls DisposeMasks in place of the bare list dispose. DuplicateLayerRec calls DuplicateMasks right after the standard streams, inside the same !err chain, so a failure stops the later steps the same way other failures do.

In BEE_StreamLookup, indices from BEE_StreamFirstMask up to, but not including, BEE_StreamFirstEffect go to MaskStream. MaskStream reports error 10 for a mask the layer doesn't have. Indices in the gap between the standard streams and the first mask index keep the "no stream" report, and I'll fix the comment to describe that gap.

Rescaling is the trickiest part. I want one loop, so the duplicate-then-swap staging stays shared. It runs over the standard streams and then jumps straight from the end of them to BEE_StreamFirstMask, skipping the gap. It stops at BEE_StreamFirstMask + 3 × the mask count. With no masks, the jump lands exactly on the end, so nothing extra runs. For mask indices the stream comes from MaskStream; a null result is skipped like an empty standard slot. In the swap phase an entry whose index is at or above BEE_StreamFirstMask can't be written into R(layer).streams. It has to fetch the old stream through MaskStream, dispose it, and install the copy with SetMaskStream. Doing the swaps only after every duplicate succeeds keeps the all-or-nothing behaviour the standard streams already have.

Tests should pin down several things. Mask streams come back from BEE_StreamLookup with the right defaults: opacity 100 and feather 0. A mask index past the layer's masks fails with 10. Add, delete and reorder undo and redo, and a deleted mask comes back with the same stream. A duplicated layer owns distinct mask streams. Disposing the layer leaves nothing behind. A comp scale change rescales mask streams too. The header's mask-range constants and the mask command implementations still need a look to make sure they agree with these indices.